The end-to-end test that boots the switcher simulator under the panel spells out the fader captions word for word, such as "Gain (0db)" and "Gain (-6db)", for every gain it expects. Those words are the fader tests' business. Today any change to how a gain is worded breaks the end-to-end test too, even though panel, simulator and wire traffic still agree. The end-to-end test should keep checking that both faders settle at the expected gains with matching captions, without hard-coding the caption text. The fader tests stay the one place that owns the wording.

The end-to-end test has a `shows` helper. It takes two gains and two caption strings, and it returns true only when the form is settled (the `tmrGain` timer is idle and `sBuffer()` is empty), each fader's value is the negated gain, and `caption(0)` and `caption(1)` equal the given strings exactly. Every caller passes literal text. The handshake check passes "Gain (0db)" and "Gain (-6db)" for 1024 and 964. The `stateArrives` data rows carry two extra QString columns, "Gain (-10db)" and "Gain (+10db)" among them. The gain-change check expects "Gain (+0.5db)" after the source reaches 1029.

Because of this the test owns two facts at once: which gains should arrive, and how each gain is worded. Only the first is end-to-end. The word mapping is a pure function of the gain, and the fader tests are where it is pinned. Repeating it here means a wording tweak breaks the integration test for no integration reason, and the copies can drift.

I'll have `shows` take only the two gains and derive each expected caption from the same routine the fader uses, `GainScale::GainCaption`, called with each gain cast to qint16. That needs the "faders/GainScale.h" include. A comment on `shows` will say the wording is the fader tests' to check. The test still proves that the form's caption matches the fader's current gain, which is the real end-to-end property: the caption was refreshed when the switcher's value landed. It no longer checks the exact text.

I considered two alternatives. Dropping the caption comparison would lose the check that captions follow the switcher's reports. Matching a loose pattern such as "Gain (" would still couple the test to the format. Calling the production formatter has one weakness: if it were wrong, this test would agree with it. That is acceptable only because the fader tests cover the words. I should confirm that those tests actually assert the strings for values like 0, −6, ±10 and +0.5 dB, and add cases there if they don't.

The cast to qint16 matters because `GainCaption` probably takes the same 16-bit type the tables use. All the gains here, 924 to 1124, fit easily. The comparison still runs only alongside `settled()` and the fader values, so a caption computed from the expected gain can't pass while the slider shows something else.

The call sites lose their string arguments. In `stateArrives_data` the caption0 and caption1 columns go, and so do the matching QFETCH lines, leaving type, outChan, gain0 and gain1. The `spinUntil` lambdas shrink, so they reflow onto fewer lines. The traced wire messages stay as they are, since the byte traffic is genuinely end-to-end. After the change, the rows for input gain, output gain and DSP output 2 should still converge, and the +0.5 dB step should still settle on 1029 and 964 with captions matching those gains.